All the windows now exist, but the tray menu still relies on a stopgap. AvailableWindows defaults to most entries being unavailable, so the tray has to pass an explicit list to keep them enabled. The defaults should describe a complete build, with everything available. A caller should only have to name the windows it cannot open, and those entries should still show disabled.

Today AvailableWindows defaults smartRules, alerts, weeklyReport, activityLog and runCommand to false, because those windows once did not exist. The tray works around this with a kWindows constant that sets every flag true and passes it to buildTrayMenu in rebuildMenu. The menu test calls buildTrayMenu(facts) with the defaults and expects Smart Rules, Alerts, Weekly Report and Activity Log to be disabled. Now that the tray has every window, those defaults are simply wrong. I will set them all to true, drop kWindows, and have rebuildMenu call buildTrayMenu without the second argument. I am keeping the struct rather than deleting it, because a view that lacks a window still needs a way to grey its entry out.

The test should then check that path directly. It passes only alerts and runCommand as false and expects just Alerts to be disabled among the window entries, with Smart Rules, Weekly Report and Activity Log enabled. I will rename the test to match. Other callers or tests that depended on the old false defaults probably need a look.